When an image in a chat fails to load, the cell shows "点击加载" over the picture in the light grouped-table grey. On the white picture this text is almost invisible, so the failed image looks like an empty box. The text should be clearly readable, and a broken-picture mark should sit above it so the failure is obvious. Tapping the text must still retry the load.

Today showLoadFailLabel colours the label with kGroupedGray, rgb(239, 239, 244). That grey sits at about 1.15:1 against the white picture, which is the whole problem. I'll use the theme's UIColor::textDarkGrayColor instead of a local constant, because other cells are moving their secondary text to the same colour. For the mark, I'll add a small ImageView as a subview of the label itself rather than of the bubble. That way it shares the label's frame, tap area and lifetime, and clearOverlays only has to reset the new member next to loadFailLabel_.

In layoutBubbleContent, the label centres its text, so I place a 32×26 mark centred on midX, with its bottom 10 points above midY. On a short picture there is no room for both the mark and the text. If the label's height is below 2·(10 + markHeight), I hide the mark rather than let it be clipped or cover the text. The image cell test should pin down several things: the text colour equals the theme grey; the label has exactly one image subview with an image; after layout, that subview is visible on a normal picture; its maxY sits well above the label's midY; and its minY is not negative. The existing tap-to-reload checks should stay as they are.